The upgrade-script header mixes two concerns. It declares the routines that run zorb.up, merleg.up and setup.ini when the program starts. It also declares the build-time routines that turn SQL schema sources into those scripts. The build-time part has no place in the runtime interface, and it makes the header heavier than it needs to be. The header should describe only reading and applying scripts. It should still tell a reader where the scripts are produced, so that someone looking for the encoder can find it.

The header has a "source scripts (build time)" section declaring three functions. SplitSqlSource breaks a schema file into statements, following isql's "SET TERM" terminator, dropping COMMIT and comment lines, and keeping line breaks only in PSQL bodies. EncodeScript turns each statement into a script line, where a multi-line statement becomes a "|" line capped at 4096 characters. BuildUpgradeScript writes the complete file with its "#" title, substitutes @DBVER@, and ends each line with CR LF. The running program never needs any of this; only the build does. The same kind of split is probably under way elsewhere in the project: FormatTexts is moving into common/textformat.h, and fbdatabase.h is handing account and name helpers off to fbnames.h and fbparams.h.

My plan is to delete the whole build-time section and point the top comment at tools/upgradeencoder.h. I prefer that to leaving the declarations in place behind a guard, because the two sides only need to agree on the script format: the "|" convention and the markers that ReplaceBlobReferences reads. They don't need to share a header. Before moving the definitions I still need to confirm that nothing in the runtime calls them, that UpgradeError remains reachable from the encoder, and that the build target and the tests link the new file. The tests should check that the encoder still splits on terminator changes, keeps PSQL line breaks, rejects statements containing "|" or longer than 4096 characters, and reports the line number of a statement left unterminated.